In a big scene, editing the hierarchy gets slow. The world node can have hundreds of thousands of children, and adding, removing, reparenting or deleting a node under it searches that whole child list from the front each time. The nodes being touched are most often among the first or the last ones made. Hierarchy edits should stay quick in large scenes. Positions recorded for undo, and the results of every edit, must not change.

Right now `addChild` rejects a duplicate link by running `std::find` over `parent.children`. `removeChild` runs the same kind of search to locate the child. The `cutLink` lambda in `removeNode`, and the code in other places that records a child's position for undo, each do their own linear `std::find` from the front as well. When the parent is the world, every one of these is a walk over a huge vector. The node in question is usually one just created (at the back) or one of the earliest (at the front), so scanning only from the front is the worst case for the common situation.

For `addChild`, the duplicate check can ask the opposite question: whether `parent` is already in `child.parents`. A node seldom has more than a few parents, so that is cheap. The answer should be the same as long as the two lists stay in step. I think `addChild` and `removeChild` keep them paired, but I still need to check every other place that edits them. I can't avoid looking up positions in the children list, because undo needs the index. So I'll add a free function `positionIn`, declared in the header, that scans from both ends at once. Like the old `find` arithmetic, it returns the list size when the node is missing. It works for an empty list and for odd lengths, because `back` is decremented before it is compared. Each node is in a list at most once, so the index found is the same one a front scan would find.

The reparent and delete call sites should switch over to `positionIn` so they benefit too. A test should check that the recorded positions are unchanged: undoing a removal at the front, in the middle and at the end should restore the original order. It should also check that adding the same link twice still returns false.